The bridge decides which side the engine plays from a flag that only the xboard "white" and "black" commands change, and it assumes white after "new". A GUI that never sends those commands, such as one that lets the engine answer as black, gets a search that is timed from the wrong side's clock and scores reported from the wrong point of view. The same goes for analysis and pondering on positions where black is to move. The side each search is for should come from the game itself: the start position and the moves played since.

Today `start_search` passes `bridge.engine_is_white` to `go_command`, `start_pondering` passes it to `go_ponder_command`, and the info handler passes it to `apply_info_line`. That flag is set to true in `new_game` and changed only by `set_engine_colour`, the handler for "white" and "black". Alongside it sit `move_count`, kept by hand in `gui_move` and `undo_moves`, and `fen_side`, an index into `fen` that `set_engine_colour` patches from the parity of `move_count`. So the side to move and the engine's colour are two separate bookkeeping paths that can drift apart. When the engine is told to move as black without a "black" command, it still searches as white.

The cause is that "who is the engine" is stored, not derived. Every search starts at a known position, so the side it is for is just the side to move there. For an analysis search that is the side to move too. A ponder search is started by the reader after a bestmove, on the position after the expected reply, so it is for the side that just moved, the opposite of `white_to_move`. I want the game rules, meaning whose turn it is, the start FEN, starting a new or set-up game and building the position command, gathered in one place computed from `white_starts` and `moves`. That drops `move_count` and `fen_side`. The search bookkeeping (`Search`, `pondermove`, `abandoned_searches`) becomes one object that records the side when a search starts. Then the reader can ask it through `for_white()` instead of reading a mode flag. I could keep `engine_is_white` and just update it on every move, but that is the same drift under another name.

In this file, `start_search` takes the side from the position and starts the search object. A small analysis helper replaces the two copies of "thinking plus go infinite", because `analyze` in the command loop needs it too. `gui_move` and `undo_moves` stop counting moves. "white"/"black" become setting the side to move. After a set-up start, the FEN is resent with the moves. For the standard start there is no FEN, and the next position command has to carry the side. I still need to check that the position command really does this when the side differs from the start board's.

Edge cases: fritz mode appends moves without searching, yet the side must still follow. An undo of an odd count flips the side. A set-up position with black to move, then "white" or "black" later. `board` used to be zero bytes until "new" or "edit", and now it starts at the start position. The abandoned-search and ponder-ended cases in `end_search` must keep dropping their bestmoves.

Tests should check that `go` after one GUI move searches for black. They should check that the ponder search is for the engine's side, not the side to move. They should check that analysis info scores follow the side to move, that undo flips the side, and that "black" after a set-up position resends a FEN with the right side letter.